When undo copies a trashed file back while something is still writing to it, the copy can miss the late writes. The trashed file and its trash entry are then removed anyway, and that data is lost. In this case the file should come back marked as changed, and the trashed file should stay in the trash with its entry.

Today moveOutOfTrash copies the trashed file out. If the folder flush was not durable, it logs and keeps the copy in the trash. Otherwise it unlinks the trashed file. Back in executeUndoPlan, every restored item whose trashEntry is set gets its entry queued for removal. Nothing checks whether the source grew or was touched during the copy, so writes made mid-copy disappear with the trashed file. I'll re-stat the open source with factsAt and AT_EMPTY_PATH after copying and compare size and modTime against the facts taken at open. A failed stat counts as a mismatch. On mismatch I set changed and a new trashedKept flag, log, and skip both the unlink and the entry removal.

I'm adding the flag to RestoreOutcome rather than overloading changed. A file changed while sitting in the trash still gets unlinked, so changed alone can't tell executeUndoPlan to keep the entry. The flag also needs threading through restoreOne, and the header comment should say what happens. A test should write to the trashed file during a copy and check three things: the outcome is changed, the trashed file and its entry remain, and an undisturbed copy still removes both.